When a save is blocked by a failing check, the job editor switches to the right page and shows the message, but it leaves the user to find the offending field. It should also put focus on the control that failed, so the problem can be fixed at once.

At present, ReportCheck in JobEditor takes a page name and a message. It calls ShowPage and then dialogs_.ShowMessage. SaveJobFile and SaveJobFileAs pull the page and message out of the result of FirstFailingCheck and hand them over, so any knowledge of which control failed is lost at that point. I am changing ReportCheck to take the whole CheckFailure instead of its parts. That way the control name travels along, and any later field added to the failure needs no further change to the signature. To make that work, the header has to include the save-checks header where CheckFailure is declared. The new body sets focus through controls_.SetFocus only when failure.control is not empty.

The defaults-button callback in Click still hands over only a page and a message. It will wrap them as a CheckFailure with an empty control, so nothing gets focus on that path. Setting focus comes before the message, probably so the focus is in place once the dialog closes. A test should pin down two things. A failing check that names a control moves focus to that control on the right page. A failure with no control changes nothing but the page and the message.